Connecting to a Dunstel GigE board is unreliable. If no device-selection or link hooks are wired, the connection just fails. If opening the device or its serial port fails, the half-open device and port are left behind, so the next attempt cannot start from a free device.

The image gain and offset controls and FPGA register writes also need to work from the main window, including a periodic gain/offset refresh that does not resend the same values.

Finally, a main window that has never been shown, such as in a test or during start-up, must not be treated as going away and torn down.

Today the Dunstel case of ConnectToBoard goes through a ConnectionLinks member, Links, whose SelectGigEDevice, ConnectGigEDevice and OpenGigESerial are optional callables. When one is empty or fails, the code invokes a "Deinit" slot if one is present. Nothing is connected at that point, so the disconnection path probably leaves GigEDevice and GigESerialPort behind. I want the window to call the GigE link functions directly and keep the chosen device as a const PvDeviceInfo pointer, which needs only a forward declaration here. A dedicated release routine then closes the serial port, disconnects and frees the device, and nulls all three pointers. I prefer this over keeping the hook struct: with the hooks, an unset link behaves exactly like a user failure, and the cleanup depends on a slot that may not exist.

The gain/offset refresh and FPGA writes belong with the other board glue, so I declare them as slots. Send_Command_To_FPGA reports a failure in a critical box and in the log. The slider slots store the value and mark it changed. TimeOutGainOffset needs a re-entrancy guard: a tick whose board writes wait lets the event loop run the next timeout, which would send the same values again. On failure it also stops the timer while the box is open, so only one box shows at a time. ConnectGainOffsetRefresh wires the sliders, spin boxes and timer once at construction.

CentralWidgetVisible starts as false today. The capture thread's activity check can therefore see a window that was simply never shown and queue the tear-down. Starting it at true, and clearing it only on a hide, fixes that. The demo-mode block in UpdateImageDisplayed is long and handles keys inline, so I move it into ShowDemoFrame, where its OpenCV calls can sit inside a try.

Tests should pin down four things. A window that is constructed but never shown keeps its activity flag true. A failed GigE open or serial open leaves GigEDevice, GigESerialPort and GigEDeviceInfo all null. A nested TimeOutGainOffset call returns without sending anything. A failing tick restarts the timer only if it was already running.